Reporting one source position, such as the line and column in a parse error, currently means building a line-start table for the whole text first. I want a single offset turned into line and column directly, with exactly the same answers the table lookup gives.

Today, when a report needs a column, the parser's token_position lazily calls line_starts on the source text, keeps that vector, and asks linecol for the position. That allocates a vector the size of the line count and has to handle bad_alloc, all to answer one question. A single pass from the start of the text up to the offset gives the same answer with no allocation. Building and caching the table would only pay off for many lookups, and these reports make one. So I am adding a scanning position_of to linemap, next to linecol, and letting the parser's token_position use it.

The hard part is agreeing with line_starts on CR, LF and CRLF. A lone \r ends a line. \r\n counts once. An offset that lands on the \n of a CRLF still belongs to the line the \r\n ends, so the line bump is allowed only when i + 2 <= offset. The scan stops at the smaller of offset and text length, but the column is still computed from the raw offset, so offsets at or past the end behave like the table's last line. The test should walk every offset from 0 through the length, inclusive, over a string mixing \r\n, a lone \r, \n followed by \r, \r\r\n and a trailing \r. At each offset it should check that line and column both equal linecol over starts_of of the same text.